The compact, backup and restore commands always work on the single process-wide data module, and the automatic-backup settings, reporter and session live in global state too. Whatever a window or test fixture owns, these commands still reach past it to the global connection, and every test has to remember to reset the backup session before it runs. Each command should act on the data set its caller owns, with the backup state belonging to that data set. The main window should use its own data, and the tests should use only their fixture's store.

Today the maintenance commands are built from a bare connection, `MaintenanceCommands(dm().Conn)`, and `dm()` is a global accessor. The main window's compact, backup and restore handlers all pass that global connection. The window already holds an `m_data` member, but it uses that only for other work. `ReloadAfterRestore` builds its `Query` on `dm().Conn`, and the restore list reads the password from `dm().Conn.connectionString()`. The automatic-backup machinery is global as well: `AutoBackup::configure`, `AutoBackup::setReporter` and `AutoBackup::before` are static calls. That is why the maintenance tests need `init() { AutoBackup::resetSession(); }`. Without it, backup state from one test carries into the next.

The cause is that "which database" and "which backup session" are decided by the process, not by the caller. A fixture cannot fully own its store. Anything that touches a connection, whether it opens, closes, compacts or restores, acts on the shared one, whether or not that is the one the test opened. I want the commands to take the data module, so they reach both the connection and its backup state through one object. In the window that object is `m_data`; in the tests it is `store.data()`. The backups then sit on the data module as `Backups`, so `before`, `configure` and `setReporter` are called on an instance.

I could instead keep passing a `Connection` and hand the backup state over as a second argument. But the commands need both together. Compaction and restore must record a safety copy before they replace the file, and splitting the two would let a caller pair a connection with the wrong session. Passing the whole data module keeps them tied. `DatabaseMaintenance` still takes a bare connection, and the tests build it from `store.data().Conn`, because it only does file work and reconnects.

There are several places to update. In the window, compact, backup and restore build from `m_data`, and the `Query` in `ReloadAfterRestore` and the restore-list password both read `m_data.Conn`. `ApplyBackupSettings` and the reporter move onto `m_data.Backups`. The window test's `make` now takes the `Store` and puts `store.shared()` into `context.data` before constructing `Tmainform`, so the window and the test see the same store. Its `AutoBackup::before` calls become `store.data().Backups.before`. The class-upgrade wizard test now passes `store->data()` to `TPagesDlg`. Its `dump` and `classRows` helpers build their own `Query` on the passed data instead of borrowing `dm().Query`. `AutoBackup::list()` and `AutoBackup::folder()` are still used statically, so listing and the folder location probably stay process-wide. I should check that this does not break isolation between tests.

Some edge cases need care. Several tests close the connection before running a command: the existing-safety-copy case, the unwritable-target cases, the missing file, and the interrupted-transaction restore. Those must now close `store.data().Conn`, or the command would see an open connection that nobody closed. The crashed-writer test copies its connection string from the store's connection for the same reason. Dropping `resetSession` is only correct if each `Store` starts with a fresh `Backups`. The cancelled-restore test checks `AutoBackup::list().isEmpty()`, and the compaction test reads `AutoBackup::list().value(0)`. Both depend on the new session really being per store.

The tests should confirm three things. First, every command leaves `store.data().Conn` connected, including after cancellations and failures. Second, compaction still records the earlier file as the newest automatic backup. Third, a cancelled restore leaves no automatic backup behind now that the per-test reset is gone. Store's `backUp` helper and `leaveFreePages` must use the fixture's own data throughout, so that nothing in this test file still goes through `dm()`.